The helper named as if it tells whether a line is a label really answers a narrower question. It only reports whether the character at a given 1-based position is a single-byte "@". Goto handling and the checker call it on arguments and tokens, not on whole lines, so the name misleads readers. It should be named for what it checks.

Today IsLabelLine takes a text and a 1-based position. It returns false for a position below 1. Otherwise it walks whole characters, so a double-byte trail byte such as the 0x40 in a full-width space is never mistaken for "@". It then says whether the character at that position is "@". Callers pass line.argument for #Goto, tokens[0] when storing lines, and pieces[0] in CheckMeantAtSign. Only some of those calls are about labels, and the existing test already calls it with position 2. Renaming it to HasAtSignAt describes the check itself. I also add a header comment noting that at position 1 the "@" marks a label or a jump target.

The behaviour stays exactly the same, so only names and their uses change. Every caller gets updated: IsSkippableLine, the script loader, the interpreter's Goto, the story scan, the reachability and step code, the checker, and the tests. The existing cases should keep passing under the new name, including the trail-byte case returning false.